The PNG, JPEG and GIF mutation runs take their seeds from a folder of sample pictures. Today the size of that seed set depends on whichever format has the most files, so adding samples of one format changes every run and makes the set grow. Each format should give the same fixed number of seeds. Files are repeated when a format has fewer, and a format with none gives nothing. This keeps the runs reproducible and of a steady size.

Right now PictureSeeds gathers the files for "*.png", "*.jpg" and "*.gif" and finds the largest count among them. It then takes every format that many times, cycling through the shorter lists. Each format does get an equal share that way, but the total is the largest count times the number of formats that have files. A single new JPEG sample shifts the seed list, so the files a given seed and number produce change with it. These runs are now going through Open as well, with a check that private memory stays flat, so I want their input bounded and stable.

I'll cap each format at 16 seeds. Fewer files of a format are repeated through i modulo the count, and an empty list adds nothing. That keeps the equal share and removes the dependence on the folder's largest format. It also means no longer holding all three lists at once. The mutator's field edits now hit only words in the first 128 bytes, so a few small files per format are enough. I'll also shorten the PrivateBytes comment to the reason it reads the commit charge: Wine leaves PrivateUsage at 0. A test should pin down 16 seeds per non-empty format and the cycling order.